When the command-line tool runs under a file-size limit (ulimit -f) and a write goes past it, the process dies silently. Any partial temporary file stays behind. It should fail with a message naming the file, remove the temporary file and leave the old file intact. The review commands (diff, report) should also be reachable from the command line.

Today main in the command-line program sets stdout to binary on Windows, builds the CLI::App and registers the command groups. Nothing guards against a file-size limit. On POSIX a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process without a word. Our write-through-temporary path never gets the chance to report the error or clean up, so the half-written temporary stays beside the target. The fix has to live in the platform layer, because it is process-wide. I call c2c::ReportFileSizeLimitAsError early, before any command runs, so the write fails with EFBIG and our existing "Cannot create file" error path reports it and drops the temporary. The GUI entry point calls it too.

The new AddReviewCommands, declared in the shared header, registers diff and report. A test should set a small ulimit -f, save a larger file, and check three things: a message naming the file, no leftover temporary, and the old content unchanged.